When the colour matrix popup is hosted beside a preview picture and then closed, its eyedropper overlay and picking image can stay on top of the owner's preview. Also, a click that comes right after a resize can land where the recent-colours row and the matrix grid still overlap. Both should be fixed so that the new sliders gallery page behaves correctly.

Today the destructor of PopupColorMatrixWidget only saves the recent colours. The eyedropper and the picking image label are held through guarded pointers, and they can be reparented under the owner's widget so they cover its preview. Once that happens, the popup no longer owns them and Qt will not delete them with it, so they outlive the popup. I delete each one in the destructor only when it is still alive and its parent is not this popup. When the parent is the popup, the normal child cleanup already handles it, and a stale guarded pointer simply tests null, so nothing gets deleted twice.

In _fixRecentRowHeight, setting a fixed height on _recentlyUsedColorsPanel only schedules a layout pass. Until the event loop turns, the rows keep their old geometry, and a click that arrives first can hit overlapping grids. Calling activate on _mainVerticalLayout applies the new layout at once. A gallery screenshot test of the sliders page should check that whole matrix cells and the preview picture both render cleanly, and a later check could confirm that no overlay is left behind after the popup closes.